Destroying a live audio player or recorder on ALSA while it is still active, with buffers in flight on the real device threads, is not exercised today. That includes destroying one mid-stream, right after activation, or while it is closing. The concern is that a component could crash or hang on teardown, or that queued callbacks could later reach an object that has already been freed. I want this covered repeatedly, in both async and sync modes, so that teardown while busy stays reliable.

The existing ALSA tests check that the recorder hands the file over in buffer-sized pieces. They always let a component finish in an orderly way. Nothing destroys a TLiveAudioPlayer or TLiveAudioRecorder while its device thread is still producing or consuming buffers. That path is the risky one. The device thread may be blocked inside ALSA, and in async mode the data callbacks are probably posted through the Qt event loop. If the destructor does not join the thread and drop pending deliveries, a later event could land on freed memory.

I'll add a loop test on the "null" PCM via testsupport::PcmOverride so it runs without hardware. It does 12 iterations and varies three things. Async is on for even i. Whether it waits until more than four plays and at least one recording have happened depends on i % 3 != 0, so some runs tear down immediately after SetActive(true). When i % 3 == 2 it calls SetActive(false) on the player just before reset, so the player dies while closing. Small buffers (length 10, count 4) keep buffer turnover fast, so teardown is likely to catch buffers in flight.

The key check comes after both resets. The test records played + recorded, then runs QCoreApplication::processEvents and expects the count not to change. That pins down that no callback is delivered to a destroyed component, which matters most in async mode where events may still be queued. The counters are atomics because the callbacks may run on device threads. Making this pass may need destructor changes in the components themselves; those still need a look.